On Windows, when last time's report catalogue (for example Default-c.csv) is still open in a spreadsheet that shares reads only, a new search cannot write the report. The message the user gets then does not say why, so they cannot tell what to do. The message should name the file and say plainly that another program is using it and should be closed before searching again. The existing catalogue must be left exactly as it was, and once the other program lets go, the next search should write the report normally.

When the report file cannot be opened for writing, createError reads GetLastError and turns it into a reason. The only case it singles out is ERROR_ACCESS_DENIED, where it checks the file attributes so that a folder under the report's name shows as access denied. A spreadsheet holding the catalogue without sharing writes makes the open fail with ERROR_SHARING_VIOLATION, or ERROR_LOCK_VIOLATION if a range is locked. Neither is singled out, so that failure probably reaches the user as a generic reason that says nothing about another program holding the file.

I'll have createError return TextFile::InUse for both codes, and check them before the access-denied branch. I'd rather key on these error codes than guess from the attributes, because sharing is a property of the other process's handle and the attributes would look normal. The code above the file layer then has to turn InUse into a RunError::PermissionDenied with the wording "ほかのプログラムが使用中です。閉じてからもう一度検索してください", naming the full path. That mapping in Report, and in any table of TextFile reasons, still needs a look. The failed open must also leave the old catalogue untouched and the report closed. I expect the existing open path already does this, but the test should prove it.

The test has to reproduce a real sharing conflict. Holding the file from another thread of the test process would not model a separate program, so I'll start a small helper, report_holder.exe, next to the test binary. The helper opens the file with read sharing only, signals a named event, and waits for a second event before it exits. It has to be built into the same output directory, which means a build change. The test waits on either the "held" event or the helper's process handle, up to 30 seconds each way, so a helper that dies early does not hang the run. It always sets the release event and terminates a helper that won't exit, and only after cleanup does it require that the hold really happened.

The test should pin down four things: the error number, the exact message with the absolute path, that the report is not open, and that the file's bytes still equal the old content. It should then confirm that after the release a fresh OpenReport and CloseReport write a new catalogue starting with the header and a "Default,c," row.